When a data file fails to open, the reader reports only that it failed. It gives no reason and no line. A user whose file is cut short, lacks its title line, has a bad date on one sample, or is too big cannot tell what is wrong or where to fix it. The read should still fail as a whole and never make up a value. But the failure should say why the file could not be read and, where it applies, which line is at fault, so the command line and user interface can show it.

Today ReadDataFile returns std::optional<DataSet>. The helpers ReadTitleLine and ReadSampleLine return plain bools. All of them collapse every cause into "false": too many title fields, no date column, no value column, a missing or non-date date cell, a non-finite value. Callers such as the CLI's Inspect can only print a generic message. The information exists at the point of failure but is thrown away.

I'll have the header return a result type that holds either the DataSet or an error carrying a DataFileFailure reason and a line number. I'll alias it as DataFileResult over ReadResult<DataSet>, which comes from a new DataFileError header. I choose this over adding an out-parameter next to the optional, because callers can keep their truthiness check and just reach for error(). The helpers return std::optional<DataFileFailure>, with nullopt meaning success. ReadSampleLine has to tell an empty date cell from a wrong one. I'll reuse a blank-row test there, so a blank date cell becomes DateMissing and anything else NotADate. Splitting the old combined check in ReadTitleLine gives NoDateColumn and NoValueColumn separately. The size, line-count, column and value limits each get their own reason. The CLI then needs text for every reason, with the limits filled in, and the line prefixed when the line is greater than 0.

Line numbers count from 1, and 0 means no line applies, as with an empty file or a missing title line. Tests should pin down each case's reason and line. They should cover a title line that is not on line 1, so NoSampleLine names the title line. They should also check that a sample line missing its date cell reports DateMissing on that line.